Ombrevane, Quillane and its dialogs each work out for themselves where their help pages, tips and frames live, beside the program or under an installed share folder. The copies differ slightly and drift apart. All of them should find their data files the same way, so installed and uninstalled builds behave alike.

Today CTessivarApp::HelpFilePath takes QCoreApplication::applicationDirPath. It first checks help/help.htm beside the executable. Then it checks the cleaned ../share/ombrevane/help/help.htm. If neither exists, it falls back to the path beside the executable. CFrameDlg, CQuillaneApp::TipsPath and the main frame's ProgramFile helper repeat the same lookup with small variations. That copying is the real problem. One shared helper in common, taking the program name and a relative path, gives a single place to get the search order right. Patching each copy would keep the duplication.

For this file the new helper replaces the body, and the QDir include goes. QFileInfo stays, because I can't confirm whether other code in the file still uses it. The existing fallback returns the beside-program path when nothing exists, and the helper should probably keep that, so callers get a usable path to report. A test should pin the order: the file beside the executable wins, then share/<program>/, and when neither exists the result is the beside path.